Process records in batch runs can only give a deposition thickness or an etch depth. Process engineers think in rates and times, and an etch rarely stops at the chosen film: other exposed materials go at their own rates. A record should be able to give a rate and a time instead. For an etch it should also give the other materials' rates. The result must match the record that names the distance directly, at any cell size, and must match the menu etch given the same recipe. Bad recipes must be refused whole, leaving the volume untouched.

Today the batch executor reads a distance from each record. CVD and isotropic etching read names::thickness or names::depth, and SimpleRIE reads names::etchDepth as a whole number of cells. The record has no way to say "this rate for this long", so anyone with a recipe sheet has to do the multiplication and the cell conversion by hand. With several materials the etch has to be split into separate records. In the executor source I am starting a readRate helper. It is switched on by names::byRateAndTime, reads names::rate and names::time, and for etches parses names::otherEtchRates through RateRecipe::parseRates, then applies RateRecipe::refusal. This test file has to show that this path lands where the distance path does.

I do not want a new distance path. The cleanest check is equivalence: run the rate record on one volume and the distance records on a fresh volume of the same size and cell, then compare materialsOf. I also check that the result differs from an untouched wafer, so that two no-ops cannot pass. A test that only counted changed cells would miss the case where the conversion lands one layer off.

The cases need to exercise the unit conversion, not just the product. CVD at 0.5 × 4 on 1 µm cells is the trivial case. Isotropic etching at 0.25 × 8 on half-micron cells comes to 2 µm, which is four cells, so it catches a slip between microns, cells and scene units. SimpleRIE at 1.0 × 1.5 on half-micron cells should equal etchDepth 3, which matters because that operation counts cells and must round from the rate path. The direction value has to pass through unchanged.

The multi-material case takes more care. The string "1:1.5;3:9" gives other rates keyed by material id. At time 2 the silicon entry should etch 3 µm. The equivalent run is oxide by 1.0, then silicon by 3.0. The list also carries an entry for oxide, which is the chosen material itself, and the equivalent still removes only 1.0 of oxide. So probably the chosen material's own rate wins over any entry for it in the other list. I want the test to hold that in place.

The menu etch has to agree too. I start an IsotropicFilmEtchingOperation with the same RateRecipe, giving the same other rates as Silicon and Oxide. I compare its volume with a batch run of the third recipe. Because silicon is etched, the process history should mark the lattice as needing a rebuild, and I assert isLatticeRebuildNeeded so that the menu path does not forget it.

Refusal is the last piece. A negative rate and a malformed list ("3=1", using the wrong separator) must both give Outcome::NotRun and leave the volume equal to a fresh wafer. They must not run half a recipe, for instance the main etch without the others. The executor side therefore has to validate everything before touching the volume. That ordering is what these two cases pin down.